Saving a salary rewrites its stored rows in a costly way. Each save of the salary, its score, its employee snapshot and every salary line deletes and re-inserts the existing row. Every line of the month is also flagged deleted and then written again, even when nothing changed. Rows lose their place, every index is rewritten, and columns the statement does not name fall back to their defaults. Saving should update the stored rows in place. Only the lines the salary no longer has should end up marked deleted.

Right now WriteSalaryEmployee and SaveSalary write with REPLACE INTO on salary_employees, salaries, salary_scores and salary_details. When a row with the same key already exists, REPLACE removes it and inserts a new one. The row gets a new place, every index on the table is touched, and any column missing from the statement returns to its default. That last effect is probably why the salaries write is followed by a separate UPDATE for employerInsurance and insuranceTyped: the REPLACE would otherwise wipe them. The lines do even more work. SaveSalary first runs an UPDATE that sets deleted=1 on every salary_details row of the employee's month. Then it REPLACEs each fixed line, supply and deduction. So every surviving line is written twice.

I'll switch these writes to an upsert: INSERT … ON CONFLICT(key) DO UPDATE SET col=excluded.col for every non-key column. The four statements share one shape: a column list whose leading entries form the key, and the rest get updated. So I'll build the SQL in a small helper that takes the table, the full column list and the number of key columns. For salaries, salary_scores and salary_employees the key is companyId, employeeId, y, m. For salary_details it also includes salaryItemId, so five columns. Each caller keeps its string in a function-local static, so it is built once. I could write four UPDATE-then-INSERT pairs by hand. That means two statements per row and more SQL kept in step with the parameter order, so I'm not taking that route.

With the upsert, employerInsurance and insuranceTyped can go straight into the salaries column list. I append their values to v after includeHolidayToOverMinimum, in the same order as the columns, and drop the trailing UPDATE. Column and value order has to match exactly in all four places. Moving the columns into the helper's list is the point where a slip is easiest, so I'll count them against the parameters as I go.

For the lines, the blanket deleted=1 goes away. writeLine records each lineID it writes. Once the fixed lines, supplies and deductions are written, one UPDATE marks deleted=1 only on rows of that month that are still deleted=0 and whose salaryItemId is not among the written ones. The deleted=0 filter leaves rows that are already deleted alone. When nothing was written, I use the plain statement without NOT IN rather than producing an empty list. A repeated ID in the list does no harm. One concern is a month with a very large number of lines, which could approach SQLite's bound-parameter limit. That is probably far above real usage, but it is worth keeping in mind.

ON CONFLICT needs a unique index or primary key that matches each key list exactly. The schema still needs a look to confirm that salary_details is unique on the five columns and the other three tables on the four. The SQLite build also has to support upsert syntax. As before, created_at is taken from the values passed in. The upsert does not change how that column is written.

Tests should cover saving a salary twice and checking three things: the rowids of salaries, salary_scores, salary_employees and the surviving salary_details rows stay the same, and employerInsurance and insuranceTyped persist. Removing a supply or deduction and saving again should leave that line present with deleted=1, while the kept lines stay deleted=0. Saving a salary with no lines at all should mark every remaining line of the month deleted. A first-time save, with no stored rows, should still insert everything.